A device worker currently sits inside a serial read for up to 20 ms. While it is there it cannot see commands, so it reacts to them late. A separate problem is that flushing a port whose device is still attached but no longer accepts data can block forever, which ties up the worker and the unit's uuid. Reads should return what is already there without waiting, so the worker can wait for port data and commands together. A flush should give up when the device stops taking data.

Right now SerialPort::read calls wait_for with POLLIN and a fixed kSerialTimeout of 20 ms, so each read can block. The worker waits for commands in a separate step through the clock. That means it is always waiting on one thing and missing the other. I am moving the waiting into the worker. The port interface gets readiness(), which returns the descriptor (plus a ready_now flag for ports that already hold data). The worker can then poll that descriptor alongside the command channel's descriptor in a single wait_until. Read becomes a zero-timeout look at the descriptor followed by the read. This is needed because with VMIN and VTIME at 0 a read returns 0 bytes both when nothing has arrived yet and when the line has hung up, and only poll can tell those apart. TimedOut now means "nothing was there". wait_for therefore takes its timeout as a parameter. kSerialTimeout remains the limit for writes only, and the header comment has to describe it that way.

For flush, a plain drain could wait forever. I would rather not cap the total time, because a large queue takes a while at 115200 baud. Instead I poll TIOCOUTQ and give up with TimedOut only when the queue has not shrunk for kDrainStallLimit, 200 ms. Between checks I sleep for about the time the queued bytes need on the line, with a minimum of 100 µs, so the loop does not spin. Pseudo-terminals and fake devices report ENOTTY or EINVAL for that ioctl; I treat that as an empty queue. Tests should cover these cases: a read with nothing pending returns TimedOut right away, a hang-up is still reported, and a stalled queue makes flush fail with TimedOut. The simulated port and the FakeClock also need to implement readiness and the new wait.